Settings keys are passed around the code as raw string literals such as "printerDarkness", "shiftPositionX" or "manuf", typed out again at every read and write in the settings dialog, the printing code, the defaults table and the tests. A mistyped key compiles without complaint and silently reads or writes the wrong entry in config.ini. The settings store should accept only a known set of named keys, so that a typo fails at compile time and every key is declared in one place. The dialog has to follow that, with no change to what it reads or writes.

The settings dialog talks to AppSettings through two small helpers in its anonymous namespace, store and storedText. Both take a const QString reference and forward it to AppSettings::instance()->setValue or value. Everything else in the dialog either calls these helpers or calls settings->value directly, and in every case it writes the key inline as a QStringLiteral. The constructor reads PrinterName, manuf, destroy, makeup, approved, printerDarkness and batchNumberPrint. readPrintSettings reads shiftPositionX, shiftPositionY, printerDarkness, speedPrinting and MinPermittedForAlarm. The slot handlers write the same names back.

The weakness is that a key is just text. Something like "printerDarkess" or "ShiftPositionX" would still compile and would quietly create a separate config.ini entry, while the real one kept its default. Spellings are already uneven, with "PrinterName" next to "printerDarkness", so slips are easy to make. Nothing connects the dialog's strings to the defaults table in AppSettings either.

I am moving AppSettings to a SettingsKey type that has named constants in a SettingsKeys namespace. value and setValue will take that type, the defaults table becomes a list of SettingsKey and QVariant pairs, and a key still gives back its ini name through name(). In this file that means the two helpers take SettingsKey by value, because it should be a small handle, and each literal becomes the matching constant: kPrinterName, kManuf, kDestroy, kMakeup, kApproved, kPrinterDarkness, kBatchNumberPrint, kShiftPositionX, kShiftPositionY, kSpeedPrinting and kMinPermittedForAlarm. I could keep a QString overload alongside the new one so callers can migrate gradually. I won't, because the point is that the compiler rejects a bare string. I will leave the helpers in place rather than inline the calls, since they keep the handlers short.

Each constant must map to exactly the string it replaces, capitalisation included, or existing config.ini files stop being read. Values stay the same too: MinPermittedForAlarm and speedPrinting are still stored as QString::number(arg), printerDarkness as a double, and the two sliders as ints. Both the constructor and readPrintSettings read kPrinterDarkness, and that should stay as it is.

The change is not limited to this file. AppSettings gets the new type, and every other caller has to switch as well. The printing worker tests will call setValue with kPrinterName, kBatchNumber, kBatchNumberPrint and the shift keys. The settings dialog test has its own storedText that reads config.ini through QSettings, so it has to call key.name(). resetKeys removes kLabelType.name(). The data-driven test declares a SettingsKey column, so SettingsKey probably needs to be registered as a metatype for QTest::addColumn to accept it, and I need to check that.

For tests, the existing dialog test should keep passing with the constants in place of strings. That covers opening the dialog, which shows the stored values and writes nothing, and the clamping of printerDarkness, where 35 comes back as 30 and 27.56 as 27.6. Because the test reads config.ini through the raw file under key.name(), it also confirms that each constant still reaches the original ini entry. A short check that each constant's name() matches its legacy spelling, at least for the keys used here, would pin down the compatibility I care about most.